The worker class behind a harvest run is named TMyThread. The name says nothing about what the class does, so call sites and headers are hard to read. The class should get a name that describes its job. Its behaviour must stay the same everywhere it is used: the command-line host, the search reader, the window's run control and the tests.

In this file, CliHost::Run takes the worker by reference, keeps a raw pointer to it in worker_, starts it and watches the interrupt. RunWorker builds the worker from the host, the run fields, the criteria, the settings and the optional resume state. Every one of these places spells the type TMyThread. That is a generic thread-style name. It hides the fact that this object is the harvest crawler: it opens the CSV, journals and reads search results. I'm renaming it HarvestWorker. I'm not adding an alias or a wrapper, because an alias would leave both names alive and the old one would keep spreading.

This is a pure rename. Constructor arguments, Start, Join and the stop handling keep their behaviour. The rename has to reach every place that uses the name: the class declaration and its member definitions, the forward declarations in the run-fields and search headers, ReadSearchResults, RunControl's unique_ptr and the test fixture. It also makes sense to rename TFrmMain to MainWindow in the run-control header and fix its comment. A clean build is the real check. The existing worker tests should pass without changes beyond the type name.